When a file has more than two channels, such as 5.1, the analysis covers only its first two channels, and Track Info never says so. The panel should state which channels were measured so nobody reads the figures as covering the whole mix.

Right now `file_and_target_rows` fills a fixed array of six `InfoRow`s. The rows are Title, then Artist if the file has one, then File, then Samples when there are non-finite samples, and after those the target rows. For a surround file, nothing in these rows shows that the loudness and peaks come from channels 1 and 2 only. The fix is to call the shared `measured_channels_text` helper and add an "Analysis" row after File when it returns a value. It returns nothing for files with two or fewer channels. I'm using the helper rather than comparing `a->channels` in the panel so the wording matches the overview caption and the log warning.

One more row means the array has to grow from 6 to 7. The worst case is Title, Artist, File, Analysis, Samples plus the target rows, and all of them can appear together. Mono and stereo files must show no Analysis row. For the test, I'll add a 6-channel file case and check the row order: File, then Analysis reading "channels 1–2 of 6 measured", then Target.